When the trailing-stop dialog refuses a distance that is too small, or the alerts window refuses a level the price has already reached, the reason comes from the underlying trailing-stop and alert code rather than from the desk's own wording. It should be written in the desk's language and say which product, what the minimum is, and where the price stands now. The tests should check the exact wording. The saved one-click panel screenshot should also be cropped tightly to the panel and the Buy button, not the whole parent row.

Today the trailing-dialog test only checks that the refusal text contains "10 pips", so it accepts whatever `SetTrail` writes into `msg`. The alerts test likewise only looks for "1.2700" in the message. Those reasons come from the shared trails and alerts code, not from the desk's text table, so they do not follow the desk's language. I don't want to change the wording inside the shared modules, which probably have other callers. Instead the dialog and the window keep the modules' validation. When they can recognise the reason themselves, they replace the message with one built from `DeskText`. That is a distance below `max(StopPips, 1)`, or a level that `ReachedBy` says the current bid or ask has already met. Otherwise they keep the module's `msg`. That fallback also covers a missing product, bill or tick, or a zero price or level.

In the test, the trailing check becomes an exact `EXPECT_EQ` against `FillPlaceholders(text("TrailTooSmall"), ...)`. It uses the EURUSD product's `sName`, "10" and "0.0010" as the expected fills, which pins the minimum and its price formatting. For the alert, keeping the "1.2700" check and adding a check for the localized "AlertAtOrAbove" word shows the direction is spelled out in the desk's text, not left to the alerts module. The new `TTrailingStopDlg` message is longer, so the dialog should call `adjustSize()` after setting it.

For the screenshot, grabbing the whole parent row captures more than is useful. I grab a region of `panel.parentWidget()`: the panel's geometry united with `BuyButton()`'s, padded by 4 and 3 pixels. That probably assumes the Buy button sits in the same parent, which I still need to confirm. I save it under the same "oneclick-panel" name in `screensDir()`.